Island-based joint selection fails when an impulse joint is enabled but one of its bodies is disabled. That can happen when the joint was created that way or when the user switched the joint back on. A disabled body belongs to no island, so selecting such a joint can hit a stale or out-of-range island id. Such joints should be skipped until both bodies are enabled again.

Right now `select_joint` looks at the two bodies of an enabled joint. It skips the joint when neither body is dynamic or when a dynamic body is asleep. Otherwise it takes the island id of the first dynamic body, calls `fatal_index` if that id is not below `island_count`, and appends the edge to that island's list. It never checks whether the bodies themselves are enabled. A disabled body is in no island, so its `island.island_id` means nothing. Reading it either aborts through `fatal_index` or, if the stale id happens to be in range, puts the joint into the wrong island's solver list.

The fix is to require `b1.enabled & b2.enabled` and to return early alongside the existing dynamic and sleep checks. Skipping the joint is correct: a joint whose body is off has nothing valid to constrain. I considered adding an enabled check only on the body whose island is used, but a disabled static partner should also keep the joint out. The header comment needs to say "between enabled bodies".

Tests should cover three cases:
- A joint created with a disabled body.
- A joint re-enabled while its body stays disabled.
- A disabled non-dynamic partner.

In each case the step should complete without a fatal error, and the joint should be absent from every island list until both bodies are enabled again.